The job file writer puts every number into its fixed form: plotter sizes with three decimals, coordinates, angles and radii with four, and the friction coefficient and stationery scale in general form. The dialogs accept values up to around 1E300. Written in full, those run to hundreds of characters, so a line such as STATIONERY, which carries eleven numbers, can go past the engine's 256-column record. The engine then cannot run the job. Very large values should be written compactly so that every line stays within the record and still reads back to the value the user entered. Ordinary values should be written as they are today.

At the moment JobWriter builds each line by joining FormatThreeDecimals, FormatFourDecimals and FormatGeneral outputs. Those produce fixed notation with no cap on width. A start coordinate near 1E300 comes out as a digit string hundreds of characters long. STATIONERY holds a type code, five fixed values, the scale and four pen and ink integers, so a few wide values push it past 256 columns. START/POSITION and STEERING/SEGMENT each carry three such numbers and have the same problem.

I'll keep the fixed forms as the normal output and fall back only when a number gets too wide. The obvious limit is the length of the longest exponent form, "-1.23456789012345E-300", which is 22 characters. Any number written by the new path is then at most 22 characters, and the six such numbers of STATIONERY, with its five integers, the spaces and the keyword, fit comfortably within 256. A value whose fixed four-decimal form is longer than 22 characters, which starts at about 1E17, switches to mantissa-and-exponent form. I'll take the 15 significant digits that platform::scientific_digits gives, since that is what a dialog shows. I'll strip trailing zeros, keep one leading digit with a point when more digits remain, and add "E" and the exponent. So 1E17 becomes "1E17" and -9.99999999999998e299 keeps all its digits. I could instead switch every writer to exponent form always, or pick a threshold by magnitude. But that would change ordinary lines and the golden file. A rule based on width leaves everything that already fits exactly as it is, so 99999999999999984.0000 (22 characters) and 1E21 in general form keep their fixed spelling. Non-finite values keep the fixed form rather than going through digit extraction.

The switch lives in one public function, FormatJobNumber, which takes a JobNumberForm enum (ThreeDecimals, FourDecimals, General). Small local helpers F3, F4 and G wrap it so the line-building code stays short. I'll replace every call in the writer: PLOTTER/SIZE, START/POSITION, STEERING/PATH friction, STEERING/SEGMENT, SCALE, STATIONERY and TEMPLATE. FormatThreeDecimals stays as it is, because FormatJobNumber uses it.

The dialogs presumably need to know whether the engine will accept what gets written. So I'll also expose EngineReadsJobNumber, which passes the formatted text to EngineReads and returns an optional float. I'll add EngineReadsStartValue as well. It reads the four-decimal job form with platform::read_job_number in double precision with thousands grouping, and returns nothing on any fault. Start positions are read in double precision, which is why they need their own reader. The header gains the enum, the declarations and an include of optional. Whether the job-file reader accepts exponent notation with a capital E still needs a look. The round-trip test will show it.

Edge cases to watch: negative values, which get the sign before the mantissa; a mantissa that reduces to a single digit, which gets no decimal point; and the boundary at exactly 22 characters, which stays fixed. General form has its own boundary: 1E21 prints in 22 characters and stays fixed, while 1E22 becomes "1E22". Three-decimal plotter sizes of ordinary size must not change.

The tests should fix the exact spelling in a table of cases across all three forms, including both sides of the boundary. A second test should save a job with the widest values the dialogs allow in START/POSITION, a segment and STATIONERY. It should check that every line is at most 256 characters, look for the expected line text, then load the file back and compare the start position and drawing area exactly. The existing golden round trip should stay unchanged.